Several test files each keep their own copy of a "temp folder" helper, and the copies disagree. Some size the buffer to MAX_PATH and others to MAX_PATH + 1. Some strip only one trailing backslash and others strip all of them. Some ignore the returned length. Tests that need a throwaway folder also each hand-write the same create-then-clean-up boilerplate. I want one shared, consistent way to get the temp folder and a per-test scratch folder, so the tests behave alike and stay short.

Today the copies of tempFolder differ in small but real ways. One calls GetTempPathW with MAX_PATH and never uses the count it returns, converting with fromWide(buf) alone. Another strips a single trailing backslash with an if. The icon test bakes its own "qlm-hostile-icons-" suffix into its helper. The list test builds its path inline and appends the name directly after GetTempPathW's trailing separator. The icon and list tests also call removeTree, then CreateDirectoryW, then declare a local Cleanup struct whose destructor calls removeTree. I'm putting one version in the shared support header next to removeTree. It uses a MAX_PATH + 1 buffer, passes the returned length to fromWide, and strips every trailing backslash, so callers can always append "\\name".

For scratch folders I'm adding a small non-copyable RAII class. Its constructor clears out whatever is left from a previous run and creates the folder, and its destructor removes the whole tree. Copying is deleted so a copy can't delete the folder twice. The constructor shouldn't assert, because gtest's ASSERT macros only work in functions that return void. Instead it records the result in made(), and callers write ASSERT_TRUE(scratch.made()). The per-file copies of tempFolder then go, and the header needs <utility> for std::move. Every test that switches over should still create its folder under the same name and remove it at the end.